A handful of recent source files have drifted away from the project's formatting conventions. This test file has includes out of alphabetical order, with QLineEdit and QToolBar sitting between QComboBox and QDir, and several statements run past the column limit. The related dialog and explanation sources have the same kind of drift. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and stops a formatting check or the next person's save from mixing reflow noise into real changes.

In this test file the include block lists QLineEdit and QToolBar straight after QComboBox, ahead of QDir. The rest of the Qt headers are alphabetical, so those two need to move to their sorted places. A few statements also run over the line limit the rest of the code keeps to. One builds the highlighted sail number from editor->WRslt->Table()->Text with RecNo() and RsltField::SailNo. One writes "other.xml" through testing::WriteFileIn. One writes "mine.json" from testing::Collection. None of this is a logic problem. It is only what a formatter would rewrite.

I could reflow these by hand to some style I like. It is better to make the result match the formatter exactly, so that running it again gives nothing new. That means breaking after the "=" when the right side fits on one continuation line. It also means packing as many arguments onto each line as fit once one of them no longer fits. The other files get the same treatment. The nested ternaries in TRaceDifferences::Fill become the aligned chained form. In the certificate comparison the polar_diagram include moves after engine/text.h, and the long addItem and drawText calls are broken up. The short Num helper goes back onto one line because it now fits.

The edge case to watch is changing meaning by accident. Reordering headers could expose a hidden include dependency, though the Qt headers here stand alone. Reflowing ternaries must keep the same grouping. I will check that the "certificate ? ... : empty ? none : value" chain nests the same way after it is realigned. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should report no differences.